The command-line report tells how many sheets each material uses and how much is wasted, but it never says whether that count is any good. A user cannot tell whether the layout is provably optimal or whether a better one might save sheets. The text summary and the JSON output should both show, for each sheet material, the sheets used, the lower bound on sheets, and either "optimal" or the most sheets that could still be saved. The JSON parameters should also record which search effort (quick, normal or thorough) the run used, so results can be compared and reproduced.

Today PrintSummary writes one line per 2D material: area, used, waste with a percentage, piece count and cut length. The bar materials get their own loop. WriteUtilization writes the same fields to JSON for both lists through one shared function. The parameters object records random_seed, iterations and run_mode, but nothing about effort. The engine now probably fills sheet_total, sheet_lower_bound and optimal on each utilization entry. The GUI reads these in its status bar and the benchmark reads the bound as well, so the CLI is the one front end left that hides them.

In the text summary I add a second indented line under each sheet material. It shows the sheet count and the lower bound, then either "optimal" or "at most N sheet(s) could be saved". N is sheet_total minus sheet_lower_bound, and I clamp it at zero with std::max, as the GUI does. That way a bound that somehow exceeds the count never prints a negative saving. This needs algorithm included. I leave the bar loop alone, because a sheet lower bound means nothing for 1D bars.

For JSON I could write a second function for sheets only. I would rather give WriteUtilization a bool that adds sheets, lower_bound and optimal just before EndObject. The 2D call passes true and the 1D call passes false. To make that work, the fluent chain has to stop after piece_total and continue conditionally. The effort field maps 0 to "quick", 2 to "thorough" and anything else to "normal". That matches the values the option parser assigns. I need to check that p.effort really is that integer on the parameters the report reads.

A test should run a small job and check four things. The summary contains the bound line. The JSON 2D utilization entries carry sheets, lower_bound and optimal, and the 1D entries do not. When the count equals the bound, the text says "optimal". When it does not, the text gives the difference and never a negative number. A separate check should confirm that --effort thorough appears as "thorough" in the parameters block.